The open and import dialogs only recognise HPGL plotter files named with a .plt extension. Drawing programs often save HPGL as .hpgl or .hpg, and those files are hidden by the filters and not opened. Both dialogs should list and accept these extensions.

The open filter kOpenFilter and the kOpenExtensions list both know only "plt" for HPGL. The import table kImportFilter has the same gap. In AskImportFile, the accepted extensions are built by skipping any entry whose patterns contain a ';' or a ' '. Today that skip works because every single-type entry has exactly one pattern. Once the HPGL entry becomes "*.plt *.hpgl *.hpg", the skip would quietly drop all three, and .plt files would stop being accepted. So I am changing the loop instead. It skips index 0 ("All Files") and splits each remaining entry on spaces, taking each pattern after its "*." prefix.

The HPGL extensions go into the "All Files" entry and the "PLT-HPGL Plotter File" entry of both dialogs. They also go into kOpenExtensions. The tests should pin the exact "All Files" string in the import dialog's front filter. They should also check the case-insensitive HPGL open filter entry, and that PLOT.HPGL and plot.hpg both get opened.